When a watch-folder batch runs while the camera or another program is still writing a picture, the job copies the half-written file. Recently changed pictures, and movies whose companion file is still changing, should be left for a later batch. Separately, a quit signal should stop a running batch promptly after the current picture instead of letting it work through the whole folder.

Today the job counts and copies whatever the folder listing yields. The plain operator filters only hidden and non-".JPG" names and non-regular files. The base operator does much the same for stills and movies. Nothing looks at when a file last changed, so a file caught mid-write is taken as it is. I'll give the job a minimum age, default 0 so current behaviour is kept, and a protected check. The check compares the later of lastModified and metadataChangeTime with now. If the time is invalid or too recent, it records the file's absolute folder once in a list the caller can read, so that folder can be revisited. For a movie in an index I also check its companion from CameraFileNames::companionMovie, since either file may still be growing.

For quitting, a per-job flag would not reach every running job from a signal handler, so I'll use a process-wide std::atomic_bool with static requestStop and stopRequested. Each entry loop checks it at the top and breaks, so the batch ends as if the folder were empty. Tests should pin down that a zero age takes everything, that a fresh file is skipped and its folder listed only once, and that a stop request ends the loop before the next entry.